A second take-over of fonts into the managed library reports the wrong number of files left out. It counts, as its own, the copies of installed fonts that an earlier take-over already left out and already reported. Each report should count only the copies among the files its own run moved.

Separately, after a restore that cannot update the record on disk, the managed library's sidebar row stays visible (for example "Bibliothèque Glyphora 0") until the next start. The row should follow what the manager actually did, whether or not the record could be saved.

Today `activateLeavingOutCopies` answers only a count. The migration reactivates every managed file through `result.toActivate()`, so copies left out by earlier take-overs get counted again in this run's report. I change the service to answer the list of files it left out. In the manager I gather the managed paths of this run's entries. These are the last `result.moved` entries, with the start index clamped at zero. I count only the left-out paths in that set. The same set also feeds `m_backInPlace.subtract`. Filtering the existing count by some subtraction would not work, because the count carries no identity. When there is no `activateLeavingOutCopies`, `activateWhole` answers an empty list. The library state now splits the files using `findInstalledCopies`.

For the sidebar, `refreshManagedLibraryEntry` currently takes nothing and rereads the record. I pass it whether the library still holds moved files, as the manager knows it (`isMigrated()`). The folder library's side also needs that parameter. Tests should pin down two things. First, a take-over whose left-out files include an earlier copy and one copy of its own reports only its own copy. Second, the row disappears after a full restore even when the record can't be written.